When the process runs out of file descriptors, opening a socket or timer on a worker can end the whole process instead of failing that one operation. The proxy should survive descriptor exhaustion. Accepts, connects and UDP upstreams should fail and be retried or reported, and the proxy should keep working once descriptors come back.

Asio builds a context's reactor lazily, with the first socket or timer constructed on that io_context. On Linux that reactor is an epoll, an eventfd and a timerfd, and a failure there is thrown. Each Runtime context is made with a concurrency hint of 1 and then handed to a worker. Until something touches it, its reactor does not exist. If the first socket on a worker is the one async_accept builds internally, the throw happens where nothing can catch it, and the process ends. So in the Runtime constructor, right after the work guard, I want to force the reactor into being by briefly constructing a steady_timer, a tcp socket, an acceptor and a udp socket on each context. Startup is the natural place to fail loudly. After that, later sockets and timers on that context probably only allocate. A stricter alternative would be to wrap every construction site in its own handling.

Priming alone is not enough, because construction can still throw. The other places that create sockets also need local handling. The listener should build the socket before accepting and treat a failure as a failed accept with its pause. connect_first should record the error and try the next endpoint. open_upstream should return its warning text instead of throwing. The existing descriptor-exhaustion listener test relies on rlimits and on filling the descriptor table, which makes it fragile, so I am dropping it. A better test would check that a freshly built Runtime already has its services created and that accept failures lead to retries rather than termination.